Two test fixtures, Md5Text and CodePages, each carry their own identical copy of the logic that saves the system and thread code pages before a test and restores them afterward. Duplicated setup like this drifts apart over time. Test suites that change code pages should share one way of restoring them.

Today Md5Text records platform::GetACP() and platform::GetThreadACP() in SetUp, keeps them in private unsigned members, and in TearDown calls SetAnsiCodePage and SetThreadCodePage to put them back. The CodePages fixture repeats exactly the same thing. I want that pair of operations in one RAII helper, a small guard class in a shared test header. The constructor saves the two pages and the destructor restores them, so each fixture holds a single member and drops its SetUp/TearDown overrides.

I prefer a member guard over a common base fixture because a member composes with any fixture and also works inside a plain TEST body. Googletest constructs the fixture before each test and destroys it after, so the timing matches the old SetUp/TearDown. Restore order should stay the same: system page first, then thread page, because the thread page probably follows the system page until it is set. The guard should be non-copyable so a stray copy can't restore twice. Existing tests that switch code pages still need to pass with no state leaking between them.